Building the Advanced User Setup screen means first packing the printer links, the receive clock and the status bound into a separate aggregate and moving it in. Every caller and test repeats that boilerplate, and a forgotten status bound silently defaults to 0. Callers should instead pass these three things to the screen's constructor directly, with the status bound always given explicitly.

Right now AdvancedUserSetupScreen takes a UserSetupLinks struct holding a PrinterLinkFactory reference, a receive Clock reference and statusBoundMs, which defaults to 0. The screen stores the struct and reaches through it: m_links.links.Settings(), m_links.receiveClock when it builds the SetupSession, and m_links.statusBoundMs in QueryStatusWhenIdle. The struct adds nothing beyond grouping. Because the bound has a default, a caller that forgets it gets "never ask" without noticing. I'm dropping the struct and passing links, receiveClock and statusBoundMs as plain constructor parameters, held as two reference members and an int. The documentation moves to the constructor comment.

Every call site has to change. The launcher's opener passes printer, receiveClock and kStatusBoundMs. The test fixtures pass m_links and their clock, with either kStatusBoundMs or an explicit 0. In this fixture the status test keeps kStatusBoundMs and still waits for statusQueries() >= 1. The references must outlive the screen. That already holds, since the struct held the same references. The existing tests should cover both cases: a bound of 0 means no status queries, and a positive bound means a query after opening.